The worked-call list re-reads its ".cal" file's modification time on every spot lookup. Band map redraws and cluster lines ask for many spots, so the file is stat'ed over and over. It should be checked at most once per pass of the event loop, as the profile files already are.

Today CallList::load resolves the ".cal" and ".ban" paths and takes the ".cal" modification time on every call. It reloads only when m_calTime differs, but the resolve and the stat happen every time. Every spot of a band map redraw reaches it, so the cost adds up. The profile cache already has a notion of a pass. I'll expose that pass number (checkingPass, 0 while every read checks) rather than building a second timer or a separate cache. That way both caches agree on when the disk is looked at again.

CallList keeps the pass it last checked and the Temp folder plus log base it was asked with. It returns early only when the pass is non-zero, equal to the stored one, and the same folder and base are asked for. Comparing lengths and then prefix and suffix avoids building a new string each time. A pass of 0 must always fall through, so tests that run without an event loop still see changes. If a different log is asked for within the same pass, it has to be loaded as well.